The thread layer uses std::mutex and std::condition_variable, and the tests rely on std::thread. On Windows that pulls in the POSIX threading runtime, whose imports Windows XP lacks, so the build cannot load on XP. The thread code, the registry, the monitor queue and the tests need locking, a start signal and a way to identify threads that work on every Windows version while behaving the same on POSIX.

Right now Thread keeps a std::mutex startLock_, a std::condition_variable startSignal_ and a bool startSignalled_. start() clears the flag before creating the native thread, then sets it and notifies. threadMain() waits on it for kStartSignalTimeoutMs. The handler registry and the POSIX monitor queue are guarded by std::mutex, and the tests compare std::this_thread::get_id(). Each of these needs the threading runtime on Windows. I am adding a small os-level Mutex that works with std::lock_guard, aliased as MutexLock, plus a manual-reset Event with set, reset and waitFor. On Windows, Mutex is a CRITICAL_SECTION stored in an aligned byte buffer so the header does not need <windows.h>. The buffer is six pointers wide, 24 bytes on x86 and 48 on x86_64, and static_asserts in the source check size and alignment. Event wraps CreateEventW. If creating it fails, waits return immediately, which matches the time-out path. On POSIX both keep the std types. A currentThreadId() backed by GetCurrentThreadId or pthread_self replaces std::thread::id.

The condition_variable include moves under #ifndef _WIN32. Thread's three start fields collapse into one Event, which keeps the reset-before-create and set-after-create order. Every lock_guard in the registry and queue becomes MutexLock. The tests switch to currentThreadId, with ranOn as an atomic uint64_t. A new test should have two threads released by one Event hammer a shared counter under Mutex with a deliberate read/write gap, and then assert that no update was lost.